Each windows tool repeats the same command-line flow: read the options, answer --help or --version, do the work, and report any kit::Failure as one "TOOL: WHAT" line on err with exit status 1. The copies could drift apart, so this flow should live in one shared place.

Right now run_passwindows and run_nightwindows each have their own try block. Inside it they parse the options, call cli::answer_command_line and return its answer when that is not negative, and then do the tool's work. Their catch of kit::Failure hands off to cli::report_failure, which only prints the line and returns 1. I want a single cli::run_tool that owns the whole try/catch. It takes a parse callback that returns the CommonOptions and a work callback, so each tool supplies only what is specific to it. I could add a helper for the answer step alone, but the error handling would still be copied in every tool. Once run_tool prints the failure line itself, report_failure has no remaining purpose and goes away.

Each tool then declares its options or request outside the lambdas and fills it in the parse callback, which the work callback later reads. Passwindows' body becomes list_windows. A failure thrown while parsing must still give the one line and status 1, and --help must return before any work starts. Tests should pin down those two cases, plus exit 0 on success.